The year check labels a switch-off that comes before its switch-on as "past-midnight". That name is misleading. The typical case is on at sunset and off at 19:00 in summer, which never involves midnight. The finding should be named for what it actually is, in the report, the code and the UI.

Today the enum value TFindingKind::PastMidnight and its report name "past-midnight" cover the case where AddLit sees on > off. In that case AddLit splits the lit time into two intervals, one from the switch-on to kNightEnd and one from kNightStart to the switch-off. It records the largest gap, (on - off) * kMinutesPerDay, which SwitchLoop returns. The header comment says the switch-off "lands before its switch-on". The existing test is on at sunset, off at clock 19:00, and it fires on 21 June in Beijing. Midnight has nothing to do with that case. The name misleads anyone reading the report.

I'll rename the value to OffBeforeOn and the string to "off-before-on". The local variables in AddLit, SwitchLoop and CheckYear get the same rename so the code reads consistently. The comment should say the loop burns from the switch-on through the next day. The Chinese UI text already reads 关灯早于开灯, so only its case label changes. The test's references move to the new name. The test should also assert that YearCheckReport contains " off-before-on ", so the user-visible name stays fixed.